The task-list page is tied to the whole main window. Its constructor takes the main form, and the page reaches back into it for texts, the guarded-call wrapper, the scheduler, and the wizard's add and edit handlers. Because of this, the page cannot be built or tested without constructing the entire main window, and any change to the form's internals can break it. The page should depend only on what it actually uses. Opening the wizard should be left to whoever hosts the page. What the user sees and how the page behaves should not change.

Right now TPanelMulti keeps a TFormMain& and calls into it everywhere. It uses form_.Text for header labels, the accessible name, and the "never"/"not yet" cells. It uses form_.Guarded and form_.RunGuarded to wrap the delete handler, and form_.Scheduler() to write the deletion to the store and recompute the next run. It calls form_.MyImgButtonMultiAddClick and form_.MyImgButtonMultiEditClick straight from the buttons, the double click, and the Enter key. It also parents its delete confirmation on &form_. So the page knows the form's entire interface, and the form's header has to be included just to compile it. The single-task page and the step-2 wizard page have the same tangle, and I'm pulling them apart in the same way.

The dependency that actually creates a cycle is the wizard entry. The page calls back into the form to open a page that the form owns. The clean fix is to have the page announce intent and let the host wire it up. I'm adding two signals, AddRequested and EditRequested. The Add button, the Edit button and itemDoubleClicked connect straight to them, and Enter in the event filter emits EditRequested. For the remaining needs I inject narrow references: a const TTexts&, a TGuard&, and a TTaskScheduler&, alongside a plain QWidget* parent. These come from a shared services header instead of the main unit, and the panel's header forward-declares TGuard, TTaskScheduler and TTexts instead of TFormMain.

I could have passed the form in as some abstract interface. That would still be one fat dependency, though, and it would hide which services the page really uses. Three explicit references make the needs obvious and easy to fake in a test. I also considered keeping the add and edit calls guarded inside the page. But the guarding belongs to whatever handles the request. So the host should connect the signals through its own Guarded wrapper, or guard the handlers themselves, or exceptions from the wizard entry will no longer be caught. That wiring needs checking in the form.

On the edge cases, the delete path stays fully inside the page. It stays guarded for both the button and the Delete key, it still checks for an empty selection, and it still asks for confirmation. The question box now uses window() as its parent instead of &form_. That should still be the main window while the panel sits inside it, and it is a sensible top-level otherwise. The scheduler write and the ComputeMultiExec call are unchanged apart from where the reference comes from. Enter returns true after emitting, so the key is still consumed.

Beyond this file, the form has to construct the page with the new arguments: itself or its content area as parent, plus its texts, guard and scheduler objects. It also has to connect AddRequested and EditRequested to its existing add/edit handlers, with guarding. TPanelSingle and TPanelMultiStep2 change the same way. Step 2 gains BackRequested, FinishRequested and CancelRequested signals. TSharedSound is injected into the pages that play sounds. The form's own members must outlive the pages, which holds if the pages are its children.

A test should build TPanelMulti against a stub parent, fake texts, a guard, and a scheduler, with no main form. It should check that clicking Add emits AddRequested once, and that Edit, a double click and Enter each emit EditRequested. It should check that the header labels come from text ids 30–32. It should also check that a confirmed delete removes the row and asks the scheduler to store the deletion and recompute, and that declining leaves everything untouched.